A file's encode progress can only be driven by a running session. Because of that, a gallery screenshot or a UI test cannot put a file into a partly-done state, and the progress bar on a working row and its removal when the file finishes cannot be shown or checked. Outside code should be able to report progress and status the same way a run does.

Right now the model class keeps set_progress and status_reported private. Only RunSession, which is a friend, can call them. touch() is already public for exactly this kind of use: its comment says a gallery or test writes a job's fields outside a run. Progress and status reports belong with it. I'm making those two methods public and keeping their documented behaviour. A status report changes the status cell, and a file no longer at work loses its progress. The alternatives would be adding friends, or building a fake session just to feed reports, and both are heavier than exposing methods that are already self-contained. drop, touch_statuses and listed stay private.

The gallery can then set 0.42 on the first job. A test should pin down several things. First, set_progress emits exactly one dataChanged, limited to that row's status cell and ProgressRole. Second, the bar is painted in the accent colour up to the fraction. Third, reporting DONE clears ProgressRole and removes the bar.